The technician sign-in against the maker's web services can reach the server along two paths. One is an injected service object. The other is a direct HTTP request. This leaves two code paths for the same request that can drift apart. The sign-in should always send the same HTTP request. Unused leftovers in this area, such as an ODS-version query helper nobody calls, should also go.

Right now `ValidarTecNorvikADM` checks whether `servicos_` was set through `setServicosNorvik`. If it was, it calls `validarTec("NORVIK", cfg.senhaServico)` on that object. If not, it builds a `TRequisicao` itself: a POST to `cfg.urlServicos + "login/validatec"` with 5000 ms connect and response timeouts and a form-encoded `usuario`/`senha` body. It then parses the reply. Probably only tests ever injected the interface. The other tests appear to count requests per path against a stubbed HTTP layer, so the same approach covers this call and the extra seam adds nothing. I am dropping the branch, the `IServicosNorvik` interface, the setter and the member. I am keeping the HTTP code exactly as it is so the request stays the same. JSON handling after `parse` is unchanged.

I still need to find every caller of `setServicosNorvik` and every test double of `IServicosNorvik`, and remove them or move them onto the HTTP stub. I'm also removing `Attachment::odsMajor`, which looks unused, so I need to grep for it. While I'm in the tests, I'll put braces around the single-statement `if` bodies that hold `EXPECT_EQ`. A test should check that the sign-in sends one POST to `login/validatec` with the expected form fields. It should also check that a reply with `success` true and a `pid` is accepted.